The import changes values without saying so. A vendor code, a vendor's product code or a salesperson code that is longer than its field is cut, and a customer type outside 0..255 is stored as some other number. Nothing in the --report file mentions it, because that report lists only lines that were not changed. I want the report to also list lines that were stored otherwise than written, and to say exactly what happened to them. Lines whose text cannot be used at all also need a clear reason there. Users check imported price and customer data against their source files, and silent changes undermine that.

Today `ApplyProductFields` and `ApplyCustomerFields` write a split line into a record image. A field whose text is not a number sets a bit in `invalid_fields`, where bit i means field i + 2, and that field is left as stored. `OutcomeText` gives one phrase per `LineOutcome`, and `ImportStats::Count` tallies the outcomes. Nothing records that a text field was longer than its capacity, or that a customer type does not fit in a byte. Those values simply end up cut or taken modulo 256. Each caller builds the reason text for a line from these pieces, so no one place decides what a person reads.

I'll record the warnings on `LineResult` with the same bit layout as `invalid_fields`. `cut_fields` marks texts longer than their capacity. `type_wrapped` and `type_value` hold a customer type outside 0..255, as written. The check runs on the split line itself, in `NoteProductWarnings` and `NoteCustomerWarnings`. I could instead have the Apply functions report truncation as they copy, but they run only once a record has been read. The split line already holds everything needed to decide. The catch is that a line whose code was not found stored nothing, so a warning on it would be false. `stored()` is therefore true only for kChanged or kUnchanged, and `has_warnings()` and the description both go through it.

One function, `DescribeLine`, builds the sentence. For an outcome other than kChanged, it starts with the outcome's text. It adds " (status N)" for a failed change, or for any nonzero status except on kNotFound. It adds ": detail" when a detail is set. After that come the fields that were not numbers, and then, only when stored, the cut and wrapped notes, all joined with "; ". A line changed exactly as written gives an empty string, which is how the caller knows to leave it out. `product` picks the field names and capacities. Customer type has no capacity because it is a number, and prices are never cut.

The edge cases come from the comparisons themselves. A vendor code of exactly 30 characters and a vendor's product code of exactly 50 are not cut, because the test is strictly greater than the capacity. A 200-digit price is not a cut field. For the customer type, an empty field or text that `TextToInteger` rejects ("abc") is not a wrap; that case is left to the not-a-number report. 255 and 0 stay in range. 256 becomes 0, 300 becomes 44 and -1 becomes 255. The hexadecimal forms need checking too: $1F0 is 496, stored as 240, and $FFFFFFFF parses to -1 and so reads as 255. A salesperson code of 10 characters fits, and one of 11 is cut. I take the stored value through an unsigned cast before masking, so negative types print correctly.

Around this, `OutcomeText` gets phrases for the new text outcomes: a character outside code page 874, invalid text, a line over 1 MiB, an unclosed quote, and text after a closing quote. `Count` gains counters for those outcomes and for warned lines. The help text for --report changes to say it also lists lines changed otherwise than written. The report writer probably needs to call `DescribeLine` and list any line whose result is non-empty; that still needs a look.

The tests should pin the whole table of split lines to their `cut_fields`, `type_wrapped` and `type_value`. Each line should then be run as changed, unchanged and not found, checking both the text and `has_warnings()`. A not-found line must read only "code not found" and list nothing. A second table covers each outcome's wording, including the status suffix on a failed change, its absence on not-found with a status, the detail suffix, and a not-a-number note joined after "found, nothing to change".